User-facing messages in the run log, debug output and notices name "Robocopy" or "Kopierprogramm" for the copy tool, and the missing-source failure shows terse English text ("SRC-Dir does not exist", "Fehler bei StartCopy"). These messages should use one consistent German term, "Kopiermodul", and read as clear German sentences.

Today StartCopy reports a failed tool run as "Robocopy meldete für … den Rückgabewert …", and runCopyTool and runPass both say "Robocopy (…) konnte nicht gestartet werden". The help button's notice says "Kopierprogramm". When the source directory is missing, runPass emits two internal-sounding strings. I want every message to call the tool "das Kopiermodul". Only the wording changes. Exit codes, the trailing status numbers like (64), and the "(…) konnte nicht gestartet werden: %2" pattern with settings.RobocopyPath stay the same. For the missing-source case I also add the actual source path to the message and explain that the dry run ended before the copy module started. Internal identifiers such as RobocopyFailed, RobocopyPath and RobocopyExitCode keep their names, because renaming them would go beyond a text change.

The tests match these strings literally, so every expectation has to follow the new wording. That covers the FEHLER records with codes 16 and 64 in the four-failed-pairs test, the ProjectLock and stop-signal cases, the unattended job's run log and debug lines, the cannot-start reason, and the help-notice prefix. The tests should still check the message prefix together with the code suffix, so a changed code is caught too. Any other file that still says "Robocopy meldete" probably needs a search.